The owned top-level windows (the form, basis, profit and years windows) each carry their own copy of the same window-procedure plumbing, class registration and report list setup. These copies are starting to drift apart, so I want one shared definition that every window uses and that behaves the same everywhere.

Today FormWindow::procedure handles WM_NCCREATE itself. It pulls the FormWindow pointer out of CREATESTRUCTW's lpCreateParams, sets window_ on it, and stores the pointer in GWLP_USERDATA. On every later message it reads the pointer back from there and falls back to DefWindowProcW while the pointer is still null. BasisWindow does the exact same thing. ProfitWindow and YearsWindow only store the pointer and never assign a handle member. Class registration and report list creation are copied in the same way. I'll move all of this into one shared header. The object lookup will optionally take a pointer to the member that should receive the handle, so classes that don't need it can leave it out. A common base class would also work, but a base class would change how each window is laid out and built, so a free helper is the smaller step.

In this file I only switch the procedure over to the helper, passing &FormWindow::window_. Two things must not change. window_ has to be set during WM_NCCREATE, before CreateWindowExW returns, because handle may already use it on those early messages. And messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should create a FormWindow and confirm that window_ equals the created HWND and that messages reach handle.